In RTF export, when a field such as a hyperlink starts in one paragraph and ends in a later one, the later paragraph's formatting is dropped after the field closes. The text after the link then reads with the wrong paragraph settings. The export should keep that paragraph's formatting through to its end.

When a paragraph begins while a field is already open (inFieldFromBefore), the writer emits the paragraph's formatting words inside the field's result group. It captures them as paragraphWords from m_out starting at wordsFrom. When the field ends in that paragraph, the writer emits "}}" and resets m_openField. Closing the group discards every word set inside it, so the rest of the paragraph goes back to whatever held before the field began. paragraphWords is only a local in the paragraph-writing code, so the place that closes the field cannot reach it.

I plan to keep that byte string in a member, m_paragraphWordsInField, set it when the paragraph starts, and emit it right after the "}}". Using std::exchange clears it at the same time, so a later field close cannot emit stale words. For a paragraph that did not start inside a field, paragraphWords is empty, so nothing extra is written. Emitting the words again seems simpler than rebuilding them from the block format.

A test should export a link that spans two paragraphs, where the second paragraph has its own alignment or indent and has text after the link. After a round trip, that trailing text should keep the second paragraph's settings. A second check should confirm that an ordinary link within a single paragraph gains no duplicated words.